When the serial port fails to open, the user sees only the serial library's terse message. That gives no hint of the cause, so people go looking for a cabling fault. Common cases are an adapter that is not plugged in, a device file the user has no read/write rights to, and a port that another program already holds. The message for a failed open should say which of these it is and point at the fix. For a permission problem, that means naming the device's group and how to join it, including that the new group applies only after logging in again.

Right now `SerialDevicePort::open()` copies `m_serial->errorString()` into `m_error` when `QSerialPort::open` fails, then drops the serial object. That text is generic. I want a free function that takes the path, whether Qt reported `PermissionError` or `DeviceNotFoundError`, and Qt's own text as a fallback. I'll declare it in the header so it can be tested on its own, without real hardware.

Qt's error code alone doesn't separate the causes I care about. On Linux a port another process holds (the lock) also comes back as `PermissionError`. So I'll ask the system directly. If the device is reported missing, or `QFileInfo::exists` says it isn't there, I say there is no such device and that unplugging removes it. For a permission error I check `access(R_OK | W_OK)`. If that fails, it is a real permissions problem, and I `stat` the file and look up the owning group with `getgrgid`. If the group has no name I fall back to the numeric gid. When the group is known and isn't root, the message suggests `sudo usermod -aG <group> $USER` and a fresh login. For an unknown group or root, suggesting to join it is wrong, so I use a plain "may not read and write" message. If access succeeds but Qt still said permission, the port is probably held by another program: a terminal, another Kelvanta, a modem manager. Anything else falls through to the device path plus Qt's message.

Tests should pin down two things: a nonexistent path gives the "there is no device" wording, and a second open of a pty that the first port already holds reports "in use by another program". The permission case needs a device the user can't access, and it won't show up when the test runs as root, so that part must be conditional.